The schedule entry request repeats, in its own constructor, the same setup that other schedule-changing requests need. That setup is turning the type code into an operation type and the local date into the groupware date. I want that shared setup kept in one place so the requests cannot drift apart. Their observable behaviour must not change.

Today CybozuAPIScheduleEntryRequest derives directly from CybozuAPIBaseRequest. Its constructor stores the schedule and sets operationType from toOperationType(typeCode) and date from toRequestDate(localDate). It also reports getApiKind() as 1. The delete and leave requests take the same four arguments (user, schedule, typeCode, date), so they probably repeat this setup too. That is worth checking.

I'll move the three fields, the conversion constructor and getApiKind into a protected-constructor base, CybozuAPIScheduleChangeRequest, and make the entry request derive from it with an inline forwarding constructor. The out-of-line constructor in this file then disappears, and getAction and writeParameters stay here unchanged. The fields become protected instead of private so the derived writers can still read them. The client helpers fetchSchedules and removeSchedule are the same kind of deduplication on the client side. A test should pin that adds and modifies still send the same action and parameters, with the API kind still 1.